The two error types in the error header, the system's own failure and the platform-reported error, each keep their own UTF-8 copy of the text and their own what() override. The same code is written twice, so the two can drift apart. One shared place should give both of them their text for the standard library. Each should keep its own public field and its own meaning.

Right now Failure and ErrorSistema both derive straight from std::exception. Each stores a QString, builds a private QByteArray from it in the constructor, and returns its constData() from what(). The only real differences are the field name (message vs descripcion) and Failure's errorDescription(). I'll move the UTF-8 storage and the what() override into a small base class whose constructor is protected, so nothing throws the bare base. Both classes then pass the text up and keep their QString fields. I'm not merging them into one class, because code catches ErrorSistema on its own and reads e.descripcion; at least the new test for guardarArchivo does. Failure's public message and errorDescription() have to stay as they are.

One ordering detail matters. The base constructor runs first and takes the text by const reference. Only after that is the argument moved into the derived field. So the UTF-8 copy is made before the move, and the moved-from string is never read. What() stays noexcept and returns the same bytes as before. A test should check that what() equals the field's toUtf8() for both types, including a non-ASCII Spanish text.